The OUTPUT and TOASC commands are accepted by the command interpreter today, but they only report that they are not available. Users need OUTPUT to write the loaded problem as an MPS file. They need TOASC to turn a saved solution into ASCII files, optionally for a named solution file. The library API is getting matching entry points, and scripts should have the same capability through commands.

The interpreter maps command names to handlers in the kCommands table. OUTPUT and TOASC both point at not_available, alongside ANALYSE, RECURSE and others that are still unimplemented. The writers now exist in the output layer: the MPS writer and the ASCII solution writer, with write_problem_file and write_ascii_solution. So the command side only needs thin handlers, like range and basis_out. I add output_problem, which calls write_problem_file(lib). I add to_ascii, which passes command_argument(lib) as the file name so that an empty or missing name falls back to the problem name, as KQTOASC documents. Both return kContinue. I also include the two headers. I am not re-implementing any parsing here. Error reporting (91, 83, 122 and so on) probably stays inside the writers, so the commands behave the same as the API calls. How the option letters reach the writers, through lib or the argument, still needs a look.

Tests should run OUTPUT on a loaded problem and check that <problem>.mat appears. They should run OUTPUT with no problem loaded and expect error 91. They should run TOASC with and without a name after a solution is saved and check the .hdr and .asc files. They should also confirm that commands still marked not_available, such as ANALYSE, are untouched.